The generate, order and design commands each define their own -o/--output and --kgw options. Each copy has the same help text, the same check that the two exclude each other, and the same way of choosing where the result goes, with standard output as the default. Because these copies are kept by hand, one command's wording or rule can drift from the others. The goal is one shared definition of the configuration output choice that all three commands use. Behaviour, help text and error messages should stay the same as they are today.

In runGenerate today I build two QCommandLineOption objects, output (-o/--output LIST) and sequence (--kgw FILE). I register both and then compute toList and toSequence from parser.isSet. If both are set I reject with "-o and --kgw exclude each other: give one output". Later a ternary turns them into a target name, with "-" as the fallback. The same block, text included, appears in runOrder and runDesign. The duplication is the problem: three copies of one rule and two help strings that have to match.

CommandLine already owns shared options, for example addSpacingOption and the spacing parsing. The natural home is there. It gets two member options, m_listOutput and m_sequenceOutput, plus addConfigurationsOutput() to register them. It also gets configurationsOutput(), which returns a std::optional<ConfigurationsTarget> holding the name and an asSequence flag. Returning nullopt after it calls usageError matches how number() and the other readers report failure, so the caller only returns ExitUsage. I considered a smaller helper that only resolves the name. I rejected it because then each command would still read isSet on options it no longer owns. Bundling the flag and the name also keeps them from disagreeing.

In runGenerate the local target string becomes the optional struct. The spacing guard reads target->asSequence instead of toSequence, so --spacing is still rejected unless --kgw is given or the --k-max limit is finite. outputAllowed, writeConfigurationsArgument and outputName all take target->name. One ordering detail matters. Before, the exclusion check ran before factorLimit.read. It still does, so a user who passes both outputs and a bad --k-max gets the same first error as before. The resolved name is computed earlier now than it used to be. That is harmless because it only reads parser values. In runDesign, a local QCommandLineOption is already named target, so the result there has to be called destination to avoid a clash. In runOrder, reader.read takes target->asSequence.

A test should pin down four things. With no output option, results go to "-", and the diagnostic names standard output however outputName renders it. -o LIST writes a list. --kgw FILE writes a sequence. Giving both fails with ExitUsage and the exact message, in all three commands. I'd also check that --help for each command still lists -o/--output and --kgw with unchanged descriptions. Because the options are now added by the call to addConfigurationsOutput, that is where they appear in the help, right after the options added before it, as before.